Time values lose their fraction of a second. Entering or importing a time like 01:02:03.25 is either rejected or cut back to HH:MI:SS. This happens in validation, in edit-pattern input and in binding to the server, so columns such as time(2) cannot take fractional times. Times should accept up to six fraction digits, as timestamps already do, and keep them.

Today fValidTime rejects any text that is not exactly 8 characters, so a fraction fails at once. readInputEditPattern builds a time only from hour, minute and second. A Fraction code in the pattern is read into `fraction` but never used for kind T. A trailing ".25" after the seconds is simply left over. RowBinding's Time slot parses only the HH:mm:ss form, so a fractional time would not bind either. I plan to let fValidTime accept a '.' at position 8 followed by one to six digits. Hour 24 should stay valid only when the fraction is zero too. For edit patterns, I append the fraction when a Fraction code was read, or when the pattern ends with Second and the rest of the input starts with '.'. That rest is then left to validation. The bound QTime holds no fraction, so a time with one goes as text.

The tests should pin these cases. A fraction after the seconds is kept, and so is one read through an N code. A fraction after minutes only is dropped, giving 14:35:00. "5x" fails and gives 00:00:00. In validation, "01:02:03." fails, seven digits fail, and 24:00:00.5 fails.